SendMsg, SendMsg_Order and QueryMsg each repeat the same steps. Each checks the output pointers, converts every BSTR argument, reserves the caller's result string, calls the gateway, and stores the status and text. The three copies can drift apart, so a fix to one may never reach the others.

The wanted outcome is that all three follow one shared course with unchanged results and error codes. Nothing should reach the gateway when the answer could not be handed back.

The frame-size checks for the wire requests and responses should sit with the frame definitions, not in this component.

Each of the three message methods does the same thing today. It returns E_POINTER if pVal or pBVal is null. It assigns each BSTR into a NarrowText, reserves a ResultText, and returns E_OUTOFMEMORY if any of those fails. The `||` chain stops at the first failure. Only after all of that does it call connection_.submit, submit_at or query with the views, write result.status into *pVal and hand result.text to text.Store. The only differences are how many arguments there are and which connection method runs.

I want one function template that takes the arguments as an array of BSTR with its size deduced, plus the two output pointers and a callable for the gateway step. Calling it with a braced list such as {MobileNum, Message} binds to a const BSTR(&)[N], so each method becomes a single line naming its fields in order. Inside, a std::array of NarrowText and a parallel std::array of string_view hold the converted text. The callable receives the views and indexes them. That keeps the mapping visible at each call site: f[0], f[1] for submit and query, and f[0], f[1], f[2] for submit_at with the send time last.

I could have written one helper per arity, or a variadic pack that forwards each view as a separate argument. The fixed array is simpler to read. It also keeps the loop that converts and stops at the first failure in one place. A lambda capturing this stays the least ceremony for choosing the connection method.

The order of checks has to stay exactly as it is now. The pointer check comes first. Arguments are converted in order, and the call returns E_OUTOFMEMORY on the first failed Assign. The result string is reserved before any traffic, so a success status is never produced without a string to carry its text. The helper is noexcept like the rest of this path, so I should confirm that the connection calls it wraps don't throw. NarrowText must be default-constructible to sit in a std::array. The old code already default-constructed it, so that should hold. I add the array, cstddef and string_view includes this needs.

The static_asserts on sizeof GatewayRequest and GatewayResponse don't belong in this file. They describe how the gateway sends frames as they lie in memory, so I move them into the gateway header right after GatewayResponse as one combined assertion. Anything including that header then gets the check, and the component no longer guards another module's layout. The old comment about the absent application framework and the empty module-state scope is no longer needed here, so I drop it. In its place a short comment on the helper states the course of the calls.

A test should pin down several things for each of the three methods. Null pVal or pBVal gives E_POINTER with no frame sent. The status and text from the gateway come back unchanged. The fields reach the gateway in the right positions, especially the send time in SendMsg_Order. Forcing an Assign or Reserve failure to check E_OUTOFMEMORY without traffic would also be worth it, if the text classes can be made to fail in a test.